The word-text writer is only tested on short lines of a few words, so nothing checks how it behaves on long lines where words and blanks fall at every position relative to a sixteen-byte step of the scan that collects a run of plain words. The tests should cover long lines with a hit on each word in turn: words of many lengths, empty words from doubled blanks, a "§" inside a word, and a word starting with "§" that is counted but not written. A slip at a step boundary would otherwise merge, split or drop words without any test failing.

The existing cases feed `Write` lines like "a b c" and check the pieces it returns: "w{...}" for ordinary words and "h{...}" for hit words, grouped into runs. When consecutive words share a style they join one piece, separated by single blanks. The test's framing of "the sixteen-byte steps of a run that begins with the second" word suggests that runs of unhit words are probably scanned sixteen bytes at a time. None of the short lines gets past the first step, so the boundary handling goes untested. I also rewrap the comment above `Write`, whose first line runs too long.

I build sixty words with lengths from 1 + (k*7)%18, so a sixteen-byte window can hold no blank, one blank or several. I clear one word to make a doubled blank, set one to "x§y" because a "§" inside a word is no page mark, and set one to "§Q". Since the main file has no page mark, "§Q" counts as a word position but is not written unless it is the hit. To move every later word across the step boundaries, I vary the third word's length from 1 to 16 letters. For each shift I put the hit code on each word in turn. The codes vector holds two entries more than there are words, with index 0 unused. Rather than hard-coding strings, I compute the expected output with the same rules the short tests pin down: skip word 41 unless it is hit, open a new piece whenever the style changes, and join words with a blank.

I use `ASSERT_EQ` with the hit index and shift in the message. There are 960 combinations, so one boundary bug would otherwise fill the log, and the message says exactly which layout broke.